When a bound flow view follows a large change to its content, its accessibility children are updated one at a time. Inserting or removing many children shifts the rest of the list again for every child, so the cost grows with the square of the change. A replacement also has no direct way to swap children in place. Bulk insertion and removal should take a single pass over the list and give exactly the result they give now. Replacing children at given indexes, one for one, should also work directly, with each child's parent kept correct and one change reported per call.

Today `insertChildren` walks the ranges of the index set and inserts each non-null child into `m_children` at `min(i, size)`. Every insert shifts everything after it. `removeChildrenAtIndexes` goes through the ranges from the last one backwards and erases one element at a time, clearing each removed child's `m_parent`. Both are correct, and both call `childrenDidChange` once. But k changes in a list of n children cost on the order of n·k moves. An array controller change that touches many items at once makes that quadratic, and this work runs on the flow view's update path.

For insertion I'll build a new vector sized for old plus new. Before each child I'll move old children across until the merged list reaches the target index or the old ones run out, then append the child and move the rest. This keeps the current rule that each index counts in the list as it grows. Running out of old children gives the same clamp to the end that `min` gives now. A null child is still skipped while its index and its slot in `children` are still used up, exactly as before. For removal I'll compact in place: one cursor over the ranges, which are ascending, and a write position `to`. Children inside a range get their parent reset and are dropped, the others move down, and the vector is resized at the end. Indexes past the end match nothing, as they do now. I prefer compaction to collecting survivors into a new vector because nothing new needs to be allocated.

Replacement is probably done now as a removal followed by an insertion. That shifts the list twice and reports two changes. A one-for-one swap avoids both. Each target's old child loses its parent, the new child gets `shared_from_this()`, and the slot is overwritten. Null children and indexes at or past the size are skipped. There is one `childrenDidChange` at the end. The header comment should say that bulk changes take one pass and report one change. The flow view's handling of controller replacements probably still needs a look to switch it to the new call.

Tests should compare the bulk operations against the one-at-a-time results for scattered and contiguous index sets. They should include indexes beyond the current count, for both the insertion clamp and the ignored removals, and null entries among the inserted children. They should check that inserted and replacing children have their parent set, that removed and replaced ones have it cleared, and that each call reports exactly one change.